The data-folder dialog reads out badly to screen readers. The window is announced under its internal object name rather than a Japanese title. The path box is announced only by a control name like "Text1". Both should be announced as plain Japanese descriptions, so blind users know what the dialog asks for.

Today every SettingsWindow uses its object name as its accessible name, so this dialog is spoken as "DataFolderDialog". `place` does the same for each child, so the path editor is spoken as "Text1". Those names are useful for finding widgets but mean nothing to a listener. I plan to stop the base class from copying object names into accessible names. Then each dialog names itself in its constructor, here "データのパス指定" to match the heading's purpose. `place` gets an extra spoken argument, and I pass "データ保存先のパス" for the line edit. When that argument is empty, `place` leaves the accessible name alone.

The OptionsDialog gets the same treatment with its row captions. The Label1 heading goes through `addLabel` rather than `place`, so it probably still needs a look. A test should check that the dialog's and the path box's accessible names are these Japanese strings and not object names. It should also check that findChild by object name still works.